Bundle extraction has two entry points, one reading a ZIP file from disk and one reading bytes from memory. An archive with no entries only works because of a special workaround. A bundle with more entries than allowed is refused only after the earlier entries have already been written. Log lines print entry names raw, so control characters end up in the log. Extraction should have a single path for both sources, and an archive with no entries should just work. The entry-count limit should be enforced before anything is written. Logged names should have control characters escaped. Program ids must never collide with the download file or with a staging folder.

Right now extraction runs through libarchive's seekable ZIP reader, opened either with archive_read_open_filename or archive_read_open_memory. Both overloads of extract_bundle fall into extract_entries. That function walks the headers one at a time and checks `index >= limits.entries` only when it reaches that index. So with a limit of 2, the first two entries are already on disk when the step fails. The reader also rejects an archive made only of the end-of-central-directory record. That is why is_empty_zip and is_empty_zip_file exist: they parse that record by hand, and log_empty_extraction logs a fake start/complete pair. Entry names are joined to the folder with `folder.string() + "/" + name` before they reach BundleFolder, so DiskFolder and the fuzzer's MemoryFolder both receive full paths.

I want one reader that reads the central directory first. ZipEntries::open takes the archive bytes together with limits.entries, so an oversized count can be refused from the end record before any entry is touched. An empty archive then becomes an ordinary zero-entry case with no special handling. With a single source abstraction, ArchiveBytes, only one extract_bundle is needed. It takes a BundleFolder, and the path-based overload goes away. I could keep libarchive and pre-count the entries with a separate pass. That would still leave the empty-archive workaround and the duplicate open paths in place, so I'd rather drop it. I'm also putting the per-run state (index_, unpacked_) into a small Extraction class instead of passing `total` through three functions by reference.

Type checks now come from the Unix mode in the directory record. Anything that is neither a regular file nor a folder gets skipped. A type of 0 is accepted, because creators that aren't Unix leave the mode empty and their plain files must still extract. An entry counts as a folder if its name ends in a slash or backslash, or if its attributes say it is one. Encrypted entries still fail the whole step. For file entries I open the content and decode the first block before creating anything. That way, data the reader can't decode is reported as "Failed to get file at index …" for that entry, and no empty file is left behind. The byte limit is still counted across the whole archive, and the loop stops at an empty block.

BundleFolder now receives paths relative to the program folder. DiskFolder keeps a root and joins the relative path in on_disk. MemoryFolder in the fuzzer has to prefix FOLDER itself, and its check that nothing falls outside the folder stays in place. Log lines build the shown path through shown_entry_name. That function escapes bytes below 0x20 and 0x7f as `\xNN` and leaves every other byte as it is, including UTF-8 and stray high bytes.

The download now lands in the programs directory under BUNDLE_DOWNLOAD_PREFIX, and extraction probably goes into a folder named with STAGING_FOLDER_PREFIX. So names_a_program_folder must reject ids that start with either prefix. recreate_directory goes away. I still need to check every caller in the bundle step and switch it to the staging flow.

Tests should cover the following:
- Too many entries leaves the program folder empty.
- Shown names escape control characters and nothing else.
- Ids like ".bundle-x1" and ".staging-x1" are refused.
- An archive made only of the end record extracts cleanly.
- Archives built byte by byte through extract_bytes exercise the cases libarchive's writer can't produce, such as odd Unix modes and undecodable data. For undecodable data, the file is not created.